Writing a fixed-layout result record to a named file means building it in a stack buffer and then copying it into the unit's block through write_record. That copy happens for every record of the result files. I want the record built in place when the block has room, with the file's bytes and flush timing left unchanged.

Today write_fixed_record builds the record into a local text array of plan::length plus field_slack. It then hands a string_view to write_record, which for a named file goes through write_file_record. That path copies the record and the CR LF into u.block and marks last_was_write and last_write_end. So every record is written twice, once aside and once into the block. I'll declare a pair of calls in this header. The first returns a pointer into the block when the unit is an active named file, the run isn't ending, and n bytes fit before the block is full. It checks for an interrupt just as write_record does. The second writes the CR LF, advances used and records the write end. That bookkeeping moves into a shared helper so both paths stay identical.

The room asked for has to cover field_slack, because the builder scribbles past the record. The CR LF also lands in that scratch area, hence a static_assert that field_slack >= 2. I'll keep a single build call that picks its destination, so the unrolled walk is inlined only once. If the build fails, say on an over-wide value, it falls through to the general walk, and any scratch it wrote into the block is harmless because used never moved. When there is no room, the record is built aside and write_record handles the block boundary. A test should write 240 records both ways, including one with asterisks. The two files must match byte for byte, and both must reach the file at the same moments across the block's end.